A read of a dataset or member can only go to a viewer's lines or to an output file. Callers that want the content as bytes in memory, such as tests, fuzz targets or a preview, have to write a temporary file and read it back. Text reads with CR LF line ends and binary reads should be able to land in a caller-supplied memory buffer, with the same bytes a file would get.

Today TextFileSink and BinaryFileSink each hold an OutputFile reference and write straight to it. TextFileSink writes translated records, each ended with CR LF, and BinaryFileSink writes the bytes unchanged. The request struct is getting a third destination, a byte vector, next to the line target and the output path. So the sinks need a way to write either to a file or to memory. I could subclass each sink per destination, or template them on the output. Either would double the sink classes for what is only a choice of where to append bytes. Instead I will add a small value type, ByteOut, that holds either an OutputFile pointer or a vector pointer and has a single Write. Both sinks take it by value. Their Take logic stays as it is, and the record cutting in TextFileSink is not touched.

ByteOut keeps pointers, so the file or vector it points to must outlive the sink. That is probably fine, since the caller owns both for the whole read, but the code that builds the sinks still needs a look to wire up the Bytes case and to check that exactly one destination is set. I also need the vector include. A test should run the same text and binary read both to a file and to memory and check that the bytes are identical, including CR LF placement and record cutting.